The masked-symbol coding path in the PPM model runs slower than it should. Whether each state's symbol is masked is effectively random, so the loop that gathers unmasked states keeps mispredicting. I want this loop faster while the compressed output stays bit-for-bit identical.

In CodeMasked, the loop walks the first n states and stops once count reaches diff. It skips any state whose symbol is marked with maskEpoch in symbolMask. For every other state it adds the freq to hi and records the state's index in collected. The skip is a conditional branch. Whether it is taken depends on which symbols earlier contexts excluded, which has no regular pattern, so the processor mispredicts it often in a hot path.

I plan to turn the test into a 0/1 value, open. The loop then always writes i into collected[count], advances count by open, and adds freq masked by 0u - open. That mask is all ones when the state is open and zero when it is masked. A masked state's write to collected is harmless because the next open state overwrites that same slot. The write stays within bounds as long as count < diff keeps count below 256, which is probably guaranteed but needs confirming where diff is derived. I prefer this to a lookup table or reordering the stats, because it keeps the loop's structure and its early exit. The `count != diff` check after the loop is unchanged. A test should confirm that encoding and decoding produce identical streams across heavily masked contexts.